The benchmark senders each carry their own copy of the rate-pacing logic: the absolute send schedule and the count of wake-ups that come more than 1 ms late. The copies are identical and can drift apart. The pacing behaviour should be defined once and shared by every sender, so the senders always pace and report lateness the same way.

Today this sender's main loop computes, whenever rate is nonzero, the due time for the message numbered by sent as start plus sent times 1e9 over rate, using long double. If that time is still ahead, it sleeps until it. If the wake-up is more than 1'000'000 ns past due, it bumps late. The datagram sender's Send function has the same block word for word, with only a different comment. Because the schedule is absolute, a late burst is made good by the next one. I want to keep that property exactly. So I move the block into the shared bench helpers, next to SleepUntilNs and NowNs, as an inline function that takes start, sent and rate by value and late by reference and returns at once when rate is 0.

Each call site then becomes a single call placed before the batch loop. Behaviour should be identical, including the strict greater-than comparisons. While I am in the shared code, the stream and datagram listeners also repeat their thread-start try/catch. I am factoring that into one shared helper that reports a failure as a System event, after which the item closes its socket.

A test should pin down several cases: rate 0 never sleeps or counts; a due time in the future sleeps; a wake-up exactly 1 ms late is not counted; and anything later is counted.